Several GUI benchmark programs each carry their own private copy of the same helpers: one that finds the benchmark data folder and one that spins the Qt event loop until a condition holds. The copies can drift apart. The benchmarks should share one definition so behaviour stays consistent and fixes land everywhere at once.

This benchmark defines DataFolder in an anonymous namespace. It returns the SILLABOR_BENCH_DATA environment variable when that is set and non-empty, and otherwise falls back to bench/data under SILLABOR_SOURCE_DIR. It also defines a WaitFor template that calls QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the predicate is true. At least two other benchmarks carry the same code, so any change has to be made three times. One of those benchmarks already includes bench/bench_support.h but still keeps its own WaitFor.

I'll put the definitions in the sillabor::bench namespace. DataFolder goes in bench_support.h. WaitFor goes in a separate window_wait.h, so the Qt event-loop dependency stays out of the general support header. Each benchmark then pulls the names in with using-declarations, and call sites stay unchanged. The shared versions have to keep the exact environment-variable rule, including treating an empty value as unset, and the same processEvents flags and timeout, so benchmark timings don't shift. The build probably needs a look too: the shared code needs SILLABOR_SOURCE_DIR defined and Qt linked wherever it is compiled. A small test could check that DataFolder honours a set, non-empty SILLABOR_BENCH_DATA and falls back when it is empty.